When a document is refused for nesting too deep or carrying too many attributes on one element, the error message says "an input document may…". That wording implies the limit applies only to some kind of "input" document. The messages should say "a document" plainly so they read correctly wherever the parser is used.

BoundedDOMParser::startElement refuses an element in two cases. The first is when depth_ has already reached kMaxElementDepth. The second is when attrCount exceeds kMaxAttributesPerElement. In both cases it builds the refusal text around the phrase "an input document may…". The limits themselves are fine. The problem is that the parser probably loads more than just documents a user would call "input", so the qualifier is misleading. I'll drop "input" and write "a document may nest elements at most …" and "a document may give an element at most … attributes, namespace declarations included". The conditions, the numbers and the rest of each sentence stay exactly as they are. Only the noun phrase changes.

Because the message text is asserted verbatim, the loader test that checks nesting and attribute bounds has to change with it. It expects the full SAX error string for the 1001-level nesting case and for the 1001-attribute case, and both expectations must now use "a document". Other tests or documentation that quote the old phrase probably need the same edit, so I should search for "an input document" before finishing.